The scene benchmark scatters its particles differently on every run, so frame timings and captured output cannot be compared run to run. The benchmark should place particles identically every time it runs, so results are repeatable and regressions are meaningful.

In Run, the benchmark builds an Engine from the settings and then sets up the default camera from the scene's eye values, but it never fixes the state of the engine's random generator. Particle placement probably draws from that shared generator, so every launch gets a different layout and the workload per frame shifts between runs. That makes timing comparisons noisy and any image comparison useless.

I will include engine/Random.h and call SetRandomSeed with a fixed value, 12345, right after the Engine is constructed and before the camera and scene are set up. Seeding after construction matters, because if the engine seeds or reseeds the generator while starting up, an earlier seed would probably be overwritten. That startup behaviour still needs a look. The specific seed value does not matter, only that it is constant. I also need to check whether anything draws random numbers before this point, or uses a separate generator that this seed does not reach. A test should run the benchmark twice and confirm that the particle positions match exactly.